Connections to the file server leak today. A link never closes its own socket, and a second connect on the same link leaves the old socket open, so short-lived links pile up descriptors. Nothing interrupts a blocked wait either: when the program is ending, a caller can hang for up to the full connect or reply limit. Callers also cannot tell a failed exchange from a server that simply closed. A link should own its connection and release it when it is done, while the sign-on connection still stays open until exit. Waits should end promptly on shutdown, and failures should be visible to the caller.

Right now ServerLink is a plain value object. Connect resets connected_ and overwrites socket_ with a fresh descriptor without closing the old one. The header comment says this is on purpose, because the sign-on connection relies on staying open. Nothing closes the socket when a link goes away. The constructor takes an onConnectFailure callback that shows the client's message box, which ties a UI concern to the network layer. The wait helper is a free function that makes one poll for the whole timeout, so nothing can interrupt it. Exchange returns "" both for a clean peer close and for an error, and the caller cannot tell which happened.

I want the link to own its socket. Close runs in the destructor and at the start of Connect. That breaks the old trick for keeping the sign-on connection alive, so I make the class move-only and hand the connection to whoever keeps it. I delete copying, because two copies would close the same descriptor. The move constructor and move assignment take the socket and leave the source at -1 and not connected, so its destructor does nothing harmful. Move assignment closes its own socket first and guards against self-move. For shutdown, the waits could be woken by closing the socket from another thread, but that races with the descriptor number being reused. Instead I take a pointer to a std::atomic<bool> cancel flag. waitFor becomes a member that polls in slices of 100 ms against a steady_clock deadline, so the slicing never stretches the total limit. A failed flag records whether the last Exchange ended without a reply; a clean peer close does not count as failure. The failure callback goes away.

Callers that passed a message-box callback now have to show the message themselves on a false Connect, and each of them still needs a look. The upload worker appears to check a job cancel flag, which is probably the same atomic that the links should get. Whoever holds the sign-on link must now receive it by move.

Tests should count open descriptors. Twenty links connected in a loop and destroyed should end with no extra descriptors. Twenty reconnects on one link should leave only that connection and the peer's end. A moved-to link should keep working, and the moved-from link should read as not connected. Moving into a link that is already connected should close the link's old socket. A cancel set during a reply wait with a ten-minute limit should end the exchange promptly and leave failed set. The failed-connect test drops its callback count and checks failed after an exchange on an unconnected link.